The LCD driver source and its tests don't follow the project's formatting style. There are one-line function bodies, case labels with their statements on the same line, an unindented access specifier, over-long expressions and crowded string literals. I want both files brought into line with the style so running the formatter leaves them unchanged and future diffs show only real edits.

The code is written in a compact hand style. Short members like the constructor, `read_pos_raw`, `read_data` and `print` sit on one line. The `switch` blocks in `lcdPrintc` and `_nextline` put `case` and `break` on a single line. The `kPairs` table columns are unevenly aligned. The `acknowledged` chain in `_pcf8574_put` runs long. In the tests, `protected:` starts at column 0, and the UTF-8 test crams adjacent literals onto one line. I'll reformat only, with no logic touched: the formatter's output is the target, and hand-tweaking would just drift again.

The subtle part is the test strings. Escapes like "\xC3\x91" are deliberately closed before "and" because `a` and `d` are hex digits. Merging them would change the bytes. So the adjacent literals must stay separate tokens, just placed on their own lines. No new tests are needed. The existing expectations in `SpanishLettersBecomeDisplayCodes` and the rest should pass byte-for-byte, which confirms that behaviour is unchanged.